Long analysis runs such as calculation, sweeps and Monte Carlo take the whole Host just to report progress and check for a stop. The busy-window handling and the progress reporting should be separable, so that core runs and their tests need only a progress sink and not a full host.

Today this test-support header builds a NullHost in CalculateOnce and hands it to CalculateCommand. SweepText takes an optional Host pointer and falls back to a quiet NullHost when passing it to RunSweepCsv. The core routines now take a Progress instead of a Host: CalculateCommand, RunSweep, RunMonteCarlo, and RefreshBedModel. The window-level behaviour moves to wrappers such as CalculateInWindow and RunSweepInWindow, which take a BusyHost plus a Progress. That leaves the helpers here holding the wrong type. I include the progress header, use NoProgress where NullHost stood, and change SweepText's optional parameter to a Progress pointer. I keep the same nullptr default so existing callers that pass nothing still compile.

I am not keeping a Host overload in SweepText. Tests that care about the busy state go through the sweep test's own Sweep helper with an optional host. Callers that passed a FakeHost to SweepText probably need to move to FakeProgress. Tests should pin down that a stopped or invalid sweep makes no progress calls and that results stay bit-identical.